Today an empty NetMail directory, with no *.msg file in it, ends the whole run with "NetMail directory is empty!". That is normal for a node whose mail has all gone out. It should only print a notice on the console. The scan should then go on to count the file boxes, and the run should finish normally.

Right now ScanNetMail treats a kNoMatch result from the directory listing as fatal. It calls common::FatalError with "NetMail directory is empty!" and a path detail, so nothing after it runs. In the outbound scan that means the file boxes are never scanned, and check mode reports UNKNOWN. But kNoMatch only says there is no *.msg file, and for a node that has sent everything that is the expected state. I'll make that case write the line to the console with env.WriteLine and return. A directory that truly cannot be listed stays fatal as "Error scanning NetMail directory."

The header comment has to change too. So do the tests that expect the fatal exit: the scan-outbound case with the box directory set should now print the notice, then "Scanning fileboxes...", and count 1. The NetMail scan test should show the notice on the console, nothing on standard error, and an empty table. The check test should expect OK with 0 links for an empty directory, and UNKNOWN only once the directory itself is gone. The fatal-error list in the run tests loses its empty-directory entry.